Starting Jotlark twice is guarded only by the lock file and the socket under the runtime or temporary folder. Where the lock cannot be written, for example on a full disk, two starts can both end up running, and two copies would overwrite each other's changes. When the socket folder was made by another user, or is open to others, a later start only reports that Jotlark "does not answer", with no hint why. A start with a request, such as `--new` from a script or a key binding, can also block on a warning box. All three should be fixed.

Today acquire() takes a lock file in the data or runtime directory and, if someone holds it, asks that program over a QLocalSocket whose path comes from socketPath(). Everything depends on files. If no lock can be written, there is nothing to stop a second start. If the socket's folder belongs to someone else or is open to others, the ask fails and the user only sees the Silent outcome. When the refusal message box comes up, nothing gives way for a scripted start.

I want a claim that needs no file and goes away with its process. The answer is a socket in the Linux abstract namespace, named from the user id and the same hash of the data directory that nameFor() already uses. Each start binds it before it tries the lock. The first to bind wins. Any later start gets EADDRINUSE and hands over to the holder through askClaimant(). Keeping the bound fd in m_claim until the end means that, as long as the process lives, the name stays claimed. A QSocketNotifier accepts connections once the socket listens. The bound start listens a moment after binding, so a start that asks too early retries. I would rather not do this with a second lock file, because on a full disk that fails the same way. The abstract name needs nothing written at all.

An abstract socket has no permissions, so anyone may bind or reach it. The peerIsMine() check via SO_PEERCRED has to guard both ends: answer only this user, and believe only this user. If the name is held by a process that is not this user's, m_claimIgnored makes the start fall back to the lock path and not hand over. m_claimBusy records that another process had the name at the last try. The hand-over talk with the lock holder and with the claimant should share one exchange() under a QDeadlineTimer, and adopt() can route accepted claim connections into serve(). The header also exposes unfitSocketFolder() and request(), so the start check can add the folder to the Silent message and show the box only for a plain Show.

Tests should pin down the following. claimName() is stable per directory and differs between directories. A second instance hands over to the claimant even when the lock cannot be made. A holder of another uid is ignored. unfitSocketFolder() is set only for a foreign or open folder. A refused start carrying a request never opens a box.